Packet reception drops valid packets on slow lines and on USB serial adapters. After an 'H', each further byte of the "HEAD" magic must arrive within a fixed 1 ms. Below 9600 bit/s one character takes longer than that. USB adapters can also split "HEAD" across two deliveries a few ms apart. The wait should scale with the port's line settings so the magic is found at any rate.

Today HuntMagic waits kMagicByteLimitMs, which is 1 ms, for each magic byte after an 'H'. That wait does not depend on rate or framing, so at 110 bit/s the next byte can never arrive in time. I want the serial port to report how long one character takes on the line at its open settings: start bit, 8 data bits, an optional parity bit and 1 or 2 stop bits, rounded up to whole microseconds. It should report 0 when the port is closed. The packet code can then wait a fixed slack plus two character times. The slack covers USB chunking, and the two character times cover real line speed. I prefer deriving this from the port over a single larger constant, because a constant big enough for 110 bit/s would be very long at 115200.

In this test I pin the per-character time for each case in the open/reopen loop, using the counts in the case list. The 14400 case matters because it has no Bxxx constant. A reopen with new parity and stop bits must replace the old value rather than keep it, and after PortClose the value must drop to 0. I compute the expected numbers from bits times 1000000 divided by rate, rounded up. For example, 110 bit/s with odd parity and 1 stop bit is 11 bits, which gives exactly 100000 µs.